Every run of the converter starts the font catalogue (fontconfig, on Linux), even for a show that has no text at all. The cause is that constructing a font object looks up the system font straight away, and the movie settings read the preload font's name when they are built. A pictures-only show therefore pays fontconfig's start-up cost and loads its configuration for nothing. The catalogue should start only when a show actually needs text. Fonts must still compare, copy, measure and save exactly as they do today, including the preload font name written to XML.

Right now the CFont constructor makes a one-pixel GWorld, calls GetSysFont(), takes the family name and applies it to the port. GetSysFont is what starts the font catalogue. CMovieSettings then copies preload_font.GetName() into preload_font_name in its own constructor. Every settings object, and every CFont, brings fontconfig up, so a show with only pictures and sound still reads the font configuration.

I'll make the system-font lookup lazy. The constructor still creates the port and calls Apply() so size and style get set, but family_ and name_ stay unresolved behind a systemPending_ flag. A const Resolve() does the GetSysFont and TakeFamilyName work the first time anything needs them. That means GetFontID, GetName, Metrics and Outline all call it, so the fields become mutable and Apply and TakeFamilyName become const. Apply must not push family_ while it is still pending, because that would set font 0. The port keeps its default until Resolve runs and calls Apply again. I could have looked the system font up on the first setter instead, but readers like IsSame and MeasureText need the real ID too, so funnelling reads through Resolve is more reliable. Any code inside the class that reads family_ directly now has to use GetFontID(), such as the FontInstance creation in MeasureText and IsSame. SetName and SetFontID clear the flag because they supply a family explicitly.

Copying and updating need care. Assign should copy systemPending_ along with family_ and name_, so a copy of an unresolved font stays unresolved rather than holding family 0. Update compares families. If both fonts are still pending, they are both the system font, so nothing has changed and nothing needs resolving. Otherwise I compare GetFontID() and GetName(), which resolves whichever side is pending. When they differ I clear systemPending_ and copy the fields. Those fields are already resolved by then, unless the other side is pending and this side is not, in which case GetFontID() has already resolved it. IsSame also resolves both sides. That is fine: comparing fonts implies text work.

CMovieSettings keeps preload_font_name empty at construction. A PreloadFontName() accessor fills it from preload_font the first time it is asked, and a preloadFontNamed_ flag stops repeated lookups. SetPreloadFont and SetPreloadFontName set that flag. WriteXml goes through the accessor so the saved value is unchanged. Code that reads preload_font_name directly will see an empty string until the accessor runs. Those call sites still need a look, and the field has to be mutable for the const accessor. The XML test should compare PreloadFontName() on both sides.

The end-to-end test already traces library loads with LD_DEBUG. I'll add FC_DEBUG=1024, which makes fontconfig print "Loading config file" as it starts. I'll also give the movie show a caption so text is present there. Then the pictures run must not print that message and the movie run must, which pins down that only text-bearing shows start the catalogue.